Scaling coordinates for output is a hot spot. ScaledCoord multiplies a single-precision value by a single-precision factor and rounds half to even, and for every call it pays for the library's floor and fmod. Most products are small, so that cost buys little. It should be cheaper for ordinary magnitudes while giving exactly the same integers as now, ties and negative values included. A test should also pin the rounding rule down against a plain floating-point statement of it, so that the faster code cannot drift from it unnoticed.

ScaledCoord forms the product of two singles in double, which is exact. It rejects a non-finite result and then rounds with std::floor, takes the fraction, and bumps the result when the rest is over one half or exactly one half with an odd floor. For any product below 2^52 in magnitude, the integer part fits an int64 exactly and converts back to double without loss. So I can truncate toward zero, step down by one if that overshot for a negative product, take the rest as an exact double in [0, 1), and test the low bit of the integer for parity instead of calling fmod. Products of 2^52 and above keep the existing general path. That avoids introducing a second rounding rule for the large range, where converting to int64 would need more care.

The test needs an independent reference. I write the rule directly in doubles: floor, rest, and the tie going to the even neighbour through fmod of the floor. I then compare against it for random coordinates across several factors, including negative, fractional, 1.0 and 1e6. Random values seldom land on ties, so I add halves and values divided by 2048. The halves, multiplied by 1.0 or -3.5, produce exact .5 products, as do some of the values divided by 2048 when multiplied by 16 or 1000.

I also pin the edges. The largest ties a product of singles can reach lie near 2^47, with a positive and a negative case. Then come products at 2^52 in magnitude, which should go through the old path, and one just below it, since 67108868.0f rounds to 2^26. Mismatches are capped at ten reports so that a broken rule does not flood the output.